The bimonthly report lists each staging dataset's records in their physical order. The collector file writes the same records sorted by CODIGO. The report should follow the collector file's order, so users can check one against the other line by line.

Right now collectorFileBytes builds its own order. It reads each record's CODIGO as text and stable-sorts the row indices by the bytes of that text, so equal codes keep their physical order. The staging table itself is left untouched. The report's section() just loops from row 0 to rowCount, so it prints records in whatever order they were staged, and it can disagree with the file.

If I copied that sort into the report, the two orderings would drift apart the first time someone edits one. So I'll move it into a codigoOrder(staging) function next to findStagingRecord in the staging module. It returns the index vector, and both collectorFileBytes and section() will iterate it. The file's output should stay byte-identical. One thing I still need to check is what field("CODIGO") returns when the column is missing. section() only returns early when its own code field is negative, and the report passes a variety of tables. A test should cover three things: the report rows come out in CODIGO byte order, equal codes keep their physical order, and the collector file's bytes are unchanged.